When a continuous run ("Dauermessung") is started while the instrument is busy and the measurement in memory has unsaved changes, the user is first asked whether to discard those changes and only then told the instrument is busy. The busy check should come first, so the user is never asked a pointless question.

Right now `ContinuousRun::Prepare` asks `DiscardChanges` whenever `MessDaten02.AnzDaten > 0` and `DataModified` are set. Only after a Yes does it build the `InstrumentGuard` for "Dauermessung". If that guard fails, it shows `BusyText` and returns false. So the user can confirm throwing away work and still get no run. The instrument is also not held while the modal question is open, so something else could probably claim it in between.

I'll build the guard and check it before the discard prompt. Any busy refusal then happens before the question. If the user answers No or Cancel, the early return ends the guard's scope, which probably releases the instrument, though I should check its destructor. The prompt's wording and the discard condition stay as they are. A test should hold the instrument busy with modified data present. It should expect only the busy message, no confirmation, and the data untouched.